`check FILE` does not work when FILE is an etcd path (`etcd://HOST:PORT/PREFIX`), although the store and `init` now accept such paths. The command tries to read the path as a local file, so a cluster prefix always ends in an I/O error and its settings are never checked. It should check settings kept in a cluster just as it checks a file. Because cluster settings have no lines or columns, each problem should be reported by the path and its text alone, with no misleading position. The output for ordinary files should stay as it is.

RunCheck first calls StoreCheckFile and prints a parse fault as "FILE:LINE:COLUMN: text". It then opens the path with std::ifstream, slurps the bytes and passes them to CheckSettingsText, printing every finding the same way. For an etcd path the ifstream read fails, so the command returns kExitUsage with the STORE_E_IO text before any check runs. Even if the read succeeded, the line and column would name nothing real, because the settings are keys under a prefix and not lines in a file.

CheckSettingsText works on document text, so I want text for the cluster case too, not a second checker that walks keys. The store now has StoreExportText, which writes the open tree as the same UTF-8 XML a save to a file would produce. I'll put the reading into one helper. For a file path it keeps the present ifstream read. For a cluster path it calls StoreOpen, asks StoreExportText for the length with a null buffer (which always gives STORE_E_TOO_LONG and sets *length), resizes to length plus one for the NUL, exports again, trims to length, and always calls StoreClose after a successful open. Any failure becomes false, and RunCheck reports it as the existing I/O error. Both export calls serialize the open tree rather than the cluster, so a change in the cluster between them does not alter the text and does not make the second call fail as too long.

PrintFinding takes a flag set from IsClusterPath and drops ":LINE:COLUMN" for a cluster. The parse-fault branch passes the same flag. Line numbers into exported text would point into a document nobody wrote, so omitting them is more honest. Whether the finding texts themselves name the key well enough to stand without a position still needs a look in CheckSettingsText. IsClusterPath has to be reachable from this file, probably from the header the init code uses. The comment at the top of the file should also say that cluster problems are named without lines.

Tests should pin down several things. A file with problems must still print "FILE:LINE:COLUMN: text" and the count. A cluster prefix holding a known problem must print "PATH: text" with no numbers and exit with kExitProblems. A clean prefix must print "no problems found". An unreachable cluster must give the I/O error with kExitUsage. The export path should also be tested with settings large enough to exercise the two-call length handling.